The state folder, used for files that belong to the running program rather than to the user's collection, has to be a fixed place. Today nothing ensures that a relative or empty XDG_STATE_HOME is ignored, so the folder may depend on where the program was started from. Only an absolute XDG_STATE_HOME should count. Otherwise, including when the variable is unset, relative (such as "state" or "./state/") or empty, the state folder should fall back to ~/.local/state. In every case the result should be the DediredoHoardlin subfolder, ending in exactly one separator, like the data folder.

stateFolder() is meant to follow the XDG rule: read XDG_STATE_HOME, use it only when it is an absolute path, and otherwise use ~/.local/state. How strictly the current implementation applies that rule still needs a look. A plain check for "set and not empty" would accept "state" or "./state/", which resolve against the working directory. Any copy written there would land in a place that depends on the folder the program was started from. The result should also match the convention the data folder already follows and that exactlyOneTrailingSeparator checks: the app subfolder "DediredoHoardlin" with exactly one trailing "/", even when the variable ends in "//".

I want a data-driven test with one row per case: unset, empty, relative, relative with a leading "./" and trailing "/", absolute, and absolute with a doubled trailing slash. Unset and empty need separate rows, so the test uses a flag column and sets or unsets the variable explicitly. The expected base is written with "~" for readability, and "~" is replaced with QDir::homePath() before comparing. The comparison is against the full string, so it also pins down the single separator.

Because the test changes the process environment, it has to put XDG_STATE_HOME back exactly as it found it. If the variable was set, it is restored to its old value. If it was not set, it is unset again, and a scope guard does this even when a QCOMPARE fails partway through. Other tests probably depend on the state folder too. The full-disk collection-file test now writes its copy there, because its small disk is open to all users, and it sets up its own temporary state home. A variable leaking out of this test would quietly change where those tests write.